The benchmarks can build the basic structural model only at one fixed length, so nobody can time the library on much longer series of that model. Long series are where repeated large allocations across calls start to cost. I want the same model, with the same parameters, available at any number of time points, while the existing fixed-length model stays exactly as it is. The row-pointer buffer helper lives in one benchmark source only. Other benchmarks that call the routines directly need it too, and should not each keep their own copy.

Today `structural()` builds its model inside a static lambda. It sets up `sys` and `var` for `m = 2 + kSeasonPeriod - 1` states: the level/slope block, the seasonal row of -1s and the shift below it, the observation row picking level and season, and variances of 0.3, 0.01, 0.05 and 1.0. It then calls `finish(sys, var, m, 1, kStructuralN)`. Because the length is fixed inside the lambda, any benchmark that wants, say, a far longer series would have to copy all of that setup, and the copies could drift apart.

I'll lift the lambda body into an inline `structuralOf(int n)` that passes `n` to `finish`. `structural()` then becomes a cached `structuralOf(kStructuralN)`, which keeps its result unchanged. I could instead give `structural()` a length argument and a cache keyed by length. I'd rather not: a model of a very long series is large, and the benchmark that needs one can build and hold it itself instead of having it pinned for the life of the process. The function has to be `inline`, like its neighbours, because this is a header.

The `Rows` helper moves here too. It is a flat buffer plus row pointers, and `p()` hands out `double **` for the routines called directly. In the other source I replace it with `using bench::Rows;`, which assumes this header's code sits in namespace `bench`; I still need to confirm that. I keep its details as they are. The buffer holds `r*c + 1` doubles, so the data pointer stays valid even for a zero-size block. Sizes are computed in `std::size_t`, which matters once `n` gets large. A useful check is that `structuralOf(kStructuralN)` reproduces `structural()` exactly, and that the benchmarks using `Rows` behave the same after the move.